Editing a site whose dBase IV memo already holds the 0x1A byte fails: the table refuses the memo as if it contained a forbidden character, so even changing only the site's name cannot be saved. A dBase IV memo block stores 0x1A like any other byte, and only the dBase III layout ends a memo there. The memo should take what its layout stores and keep it through a save. When a character really cannot be stored, the refusal should name the column and that one character, not repeat the whole text, and the row must stay as it was.

Today `storedBytes` turns the value into Windows-1252 and throws a plain `DbError` of kind BadCharacter in two cases: the text has a character outside the code page, or the field is a memo and the bytes contain `kFileEnd`. The second test ignores the table's memo layout. The message also quotes the entire value, so a long memo with one bad character gives a useless refusal. Since the whole memo is written back when a record is saved, a 0x1A that came from the file blocks any edit to that row.

I'll split the condition. An encoding failure throws a `BadCharacterError` carrying the column name and only the first character that cannot be stored, from a new `firstUnstorableCharacter` helper. Past U+FFFF that character is both surrogate halves. The 0x1A check runs only when `m_dbase4BlockSize` is zero, which means the dBase III layout. A dedicated error type also lets `FieldLink::write` rebuild the message around the control's caption rather than the column name. I won't just drop the 0x1A check, because a dBase III memo really does end at that byte and would lose the rest of the text. The site export keeps refusing such a memo for the same reason, since its backup template uses dBase III. The header comment on `setText` needs updating to say which layout takes 0x1A.

The order of the checks matters. With text that holds both a 0x1A and a character past U+FFFF in a dBase III memo, encoding fails first, so the refusal names the emoji, not 0x1A. A 0x1A as the last-but-one byte of a dBase IV memo has to survive too, in case the block writer or reader treats a trailing terminator specially. The refused 0x1A should show as "<0x1A>" in the message, the same way the display helper shows control characters.

The data-driven test writes a two-row notes table in each layout and calls `setText` on row 1. For refusals it pins the exact message, that `field()` is "NOTE", and that the row still reads its original memo. For accepted values it saves, reloads, and checks that the memo comes back byte for byte and that row 0's memo is untouched.